The DLL exports test both checks that every audiomix export resolves by name and by ordinal to its own entry point and probes for things that must not be exported. Those probes are a fixed set of missing ordinals and a few decorated or differently-cased spellings of audiomix_begin. Whether nothing else is exported belongs to the export table check (exports/check_exports.sh), which can see the whole table. This test should cover only the name-and-ordinal binding a host relies on, and its name and header comment should say so.

The test loads audiomix.dll from beside the executable. For each entry in kExports it checks that GetProcAddress by name is non-null, that the same call by ordinal gives the same address, and that no two exports share an entry point. After that it asserts that ordinals 6, 7, 10, 11 and 34 resolve to nothing. It also asserts that "_audiomix_begin", "AUDIOMIX_BEGIN" and "audiomix_begin@4" resolve to nothing. Those lists are a handful of guesses. They cannot show that nothing else is exported, yet the test name and comment claim "nothing else is there".

Keeping the negative checks here would duplicate the export table check's job with a weaker version. A hardcoded list of gaps would also need editing whenever an ordinal is assigned. Listing every ordinal up to some bound, or generating decorations per export, would only widen the guesswork. The tool that reads the export table is the right owner. So I drop both loops, rename the test to EachFunctionHasOneEntryPointByNameAndByOrdinal, and change the header comment to say that exports/check_exports.sh is what establishes that nothing else is exported. I should confirm that script actually covers stray ordinals and decorated names before leaning on it.

What remains should pin down three things. Every AUDIOMIX_EXPORTS entry resolves by name. Its ordinal gives the identical address. Entry points are unique. The module is still freed at the end. The equivalence host session calls exports through these ordinals, so this binding is what matters for it.